The Measure display can only be refreshed by hand. It gives no way to follow its source display as new shots arrive, and no way to see how each measurement varies over the shots taken. Users want both controls on the display, placed below the table, without shrinking the table.

Today the Measure window's client size is set from the designed layout alone. fixClientSize uses the designed frame minus 8 and 27 pixels, so the test expects the designed width plus 121 per extra column, and a height of 413 for one column or 497 for more. I am adding a row below Grid_Panel that holds the Follow box and a Statistics button. The table keeps its designed size and the window grows by a fixed kControlRowHeight. I do not squeeze the row into the existing height, because that would shift the designed table geometry that the column and phase-row checks rely on.

placeControlRow has to run again after every resize in Grid_PBPaint, so the row follows the panel's lower edge. The test should pin down that the height is the designed value plus exactly kControlRowHeight. It should also pin that the width is unchanged, for both the one-column and the multi-column cases. The grid size and column pixel checks stay the same.